When the shell is busy elsewhere, for example placing many boxes on a slow machine, it can send an operation's first frames seconds after the operation asked for them. The request's time-out is still counted from when it was asked for, not from when it actually left. So an amplifier that answers well within its proper window can be timed out and asked again, and group operations such as a memory recall may repeat reads or fail. Each request should get its full time to answer, counted from when it was really sent.

Today the group-operation test rig starts a GroupRun at time zero and performs the first actions at that same moment. Every request is stamped with the time the run asked for it, and the simulated amplifier always answers one millisecond later. Because sending and asking happen together, the rig never exercises a shell that delays sending. In the real shell the exchange's deadline is set when the request is asked for (CommandExchange::request records firstSent_ and lastSent_ from `now`). A request that leaves late has already lost part of its time-out.

The fix belongs in the exchange. A shell that knows when a frame really left should report it, and the exchange should push its deadline forward by the gap. I will give CommandExchange a call that takes the departure time. It moves deadline_ forward by the difference from lastSent_, and it also updates firstSent_ when this is the first send. Settling timing then runs from the real send too. The call should do nothing when the exchange is idle, is holding, has not sent yet, or gets a time that is not later than the one it already has. That way a stale or early report can never shorten the deadline. GroupRun and FastScan need a pass-through, sentAt(slot, t), that probably forwards to the slot's exchange. I still need to check how each one routes it.

I prefer reporting the real send time over making the shell send synchronously or lengthening the time-outs. Neither of those is realistic, and a longer time-out only hides the lag. In this rig I add two settings, startLag and latency. The first batch of actions is taken from start(now) before time is advanced by startLag, and only then performed. Each SendCommand is reported through run_->sentAt with the time it was actually performed. Replies are scheduled latency after that time instead of a fixed one millisecond. The scan rig gets the same treatment.

The test should run a recall on two amplifiers with a 3000 ms start lag and a reply latency of kReadTimeout minus 200. Each reply then lands inside the time-out when counted from the real send, but after it when counted from the time the run asked. For each slot the test checks four things. The first frame is ReadMemory. The second frame is not another ReadMemory, so no retry happened. The outcome is Succeeded. The current memory becomes 9.